The test checking that the clock is read before the checkpoint file is touched installs a clock hook that refers to the test's local state. If the hook outlives the test, it can touch freed memory. The test should stay correct however long the hook lives.

The test `TheClockIsReadOnceBeforeTheFileIsTouched` assigns `MonitorClock` a lambda that captures everything by reference. That covers the local `seenByClock` string and, through `this`, the fixture's `checkpointPath_`. `MonitorClock` is probably a global or long-lived hook. Unless something resets it afterwards, which I still need to check in the fixture's teardown, any later call would read a destroyed string and a destroyed fixture. That is undefined behaviour that might only show up in a later test or at shutdown.

I will make the lambda own what it uses. The path is copied into the capture, and the accumulated text lives in a `std::shared_ptr<std::string>` that the test and the lambda share. This needs `<memory>` to be included. I prefer this to resetting the hook at the end of the test, because an early assertion failure or a new test could skip that reset. The assertion still compares the dereferenced string against the original file contents, so the test still checks that the clock sees the file before `WriteCheckpoint` changes it.